CBC and ECB decoding currently decrypts one block per call into the cipher core. That makes bulk decoding of large buffers slow. Decoding should run faster on long inputs and still match the reference cipher text exactly. This must hold both into a separate buffer and in place.

Right now DecodeData handles CBC and CTS one block at a time. For each block it copies the cipher block into a temporary, copies that into a plain buffer, and calls DecodeBlock. It then XORs in the feedback, updates the feedback and copies the result out. ECB does the same loop without the chaining. For Rijndael, each DecodeBlock is a separate EVP call on 16 bytes, so the per-call overhead dominates. Block decryption itself is independent per block; only the chaining needs the previous cipher block. So I will decrypt a run of blocks in one call, taking the input from a stack copy of the cipher text so that Dest may equal Source. I then chain afterwards: XOR the first block with the feedback, XOR the later blocks with the run shifted by one block, and save the run's last block as the new feedback. CTS keeps its per-block feedback XOR.

Cores that cannot batch fall back to a per-block loop. The run buffer is bounded at 2048 bytes, so input lengths have to cross run boundaries to exercise the carry of feedback between runs. The test should decode reference CBC cipher text at 16, 528, 2032, 2064 and 4096 bytes, both into a fresh buffer and in place, and compare the output with the plain text.